When a file passes the schema check but the later structure rules find an error, the report's first line still has to be patched by string surgery on the German verdict text at display time. Only the on-screen report gets the negative wording. The document's own result keeps the positive verdict and state, so other consumers can disagree with what the user sees. Report lines also carry no severity, so viewers and saved reports cannot tell errors from warnings or hints. The verdict should be right at its source, and every report line should say how serious it is.

Right now BuildReport sends the first message through ReportVerdictLine. That function looks for "korrektes SEPA XML" at any position except 0. If any finding's text starts with "Fehler:", it replaces "korrektes SEPA XML Dokument " with "XML Dokument, das nicht der Schemadefinition ", drops the last character and appends " entspricht!". The remaining messages are printed unchanged. The result is fragile. It depends on exact wording, it assumes the verdict ends in a single punctuation character, and it judges severity by a text prefix. It also fixes only what this output list shows. doc.Result().messages and the result state still say the file is valid.

The root cause is ordering. In tree mode the rules run after the verdict has been composed, so an error they find never reaches the verdict. The proper fix belongs in CheckDocument::Serialize. If the verdict was positive and the findings, judged by their severity, come out invalid, I drop the first message, lower the state and build the negative verdict again. Event mode already composes its verdict after judging, through the same severity-based judgement. Once both paths agree, the report code can print every message as it is and ReportVerdictLine goes away entirely. I prefer this to keeping a display-time rewrite, because the verdict text is owned by BuildVerdict and should not be reconstructed elsewhere.

Severity moves onto the findings themselves, so the report can pass it along to COutputList::AddLine. Each finding line gets finding.severity. The per-character "Text enthält ungültige(s) Zeichen!" lines are errors, and so is the overflow line that counts the stray characters beyond kStrayListLimit. The missing-reference comparison has to read the text member of finding::kMissingReference, since that constant now carries more than a string. The suffix about further orders lacking a reference is built exactly as before, from missingRefHints. The main frame stops handing text marks to the view and report targets. Probably severity used to be recovered from the marks and now travels on the output lines, but the consumers of ViewTargets and the report input still need a look.

Some edge cases need care. Findings that are only hints or advisory warnings must not flip a positive verdict, and the judgement in Serialize has to treat them exactly as event mode does. A verdict that is already negative must not be rebuilt, and the verdictPositive guard covers that. A file that fails only on its character set should keep the separate character-set verdict. Stray characters in the text still produce their findings whether or not the verdict changes.

Tests should pin several things down. First, a schema-valid file with a tree-rule error gets exactly one verdict line in the report, that line is the negative one, and the state has been lowered. Second, a file with only hints keeps the positive verdict. Third, stray-character lines and the overflow line carry Error severity. Finally, the missing-reference line still gets its "weiteren Aufträgen" suffix when more than two hints were counted.